Several image test files each define their own helper for random test pixels, and some also build EXIF-orientation JPEG bytes by hand. The copies are near-duplicates that differ in signature (channel count versus full type) and in 16-bit handling. One shared set of test helpers is wanted, so the fixtures stay consistent and are easier to maintain.

In this JPEG writer test, `WritesTheBytesOpenCvWrites` makes two random matrices inline before the case table: a 17 by 9 four-channel `varied` and a 3 by 31 single-channel `varied_grey`, both filled with `cv::randu` over 0 to 256. The PNG test has a `varied_pixels` that takes a channel count. The decode and picture-file tests each have a `varied` that takes a full OpenCV type and widens the range for 16-bit depth. Those tests also carry their own EXIF orientation block and JPEG splicing code. I am moving all of it into one testing header, `plat/testing/picture_bytes.h`, and giving it a single `varied_pixels(width, height, type)` that takes the full type, which is the most general form.

For this file, that means including the header and calling `plat::testing::varied_pixels(17, 9, CV_8UC4)` and `(3, 31, CV_8UC1)` directly in the case table. The sizes and types stay the same. The shared helper should still give 8-bit values over the full 0 to 255 range here, so the quality sweep keeps covering the same kind of varied input. Callers that passed a channel count need to switch to types. The test itself only needs to keep passing. It still compares our encoder's bytes with OpenCV's across all the quality values.